The ANSI sink and the teletype sink each carry their own copy of the same loop, which writes a whole output buffer to a file descriptor and retries after signal interruptions. Keeping duplicate copies invites drift when one copy gets fixed. Both sinks should share one routine and keep their current behaviour.

Right now `TermSink::write_out` loops over `::write` on `fd`. It advances the pointer past partial writes, retries when `errno` is `EINTR`, and gives up on any other error. `PlainSink::write_out` does exactly the same after its `fd < 0` guard. I'm moving that loop into one shared function that both sinks call, declared in a small platform header, so this file no longer needs `<cerrno>` or `<unistd.h>`. I'm not making one sink depend on the other, because neither owns fd handling. A free function over fd, pointer and length keeps the sinks' buffers and clearing logic where they are.

The semantics have to stay identical. Partial writes continue, EINTR retries, other errors stop silently, and `out.clear()` still runs afterwards, even after a failed write. The `fd < 0` check stays in PlainSink rather than moving into the helper. A test should write a buffer larger than one pipe write can take and check that all bytes arrive. It should also check that an interrupted write resumes rather than dropping data.